When a generated picture is saved into a book, it is copied into the book's "images" folder. That happens even if "images" is a link to somewhere outside the book, so the picture lands in a foreign place. Like the book's other writes, this should refuse such a link and tell the user to replace it with the real folder.

copyIntoBook builds a name from the page id, the language and the current seconds. It then calls fs::create_directories on root / "images" and hands the file to FileCopy::copyNew. Nothing checks what "images" really is. If it is a symlink pointing out of the book, the picture is written outside the book. The save path, importImage, the PDF import and the history code are all getting BookPaths::refuseLinkOut, so this copy is the odd one out. I call refuseLinkOut(root, "images") before create_directories. If I called it after, create_directories would already follow the link.

I throw rather than skip. Silently dropping a picture the user asked for would be worse than a clear BookIOError that says what to replace. A missing "images" folder still passes, because linkOut returns nullopt for paths that do not exist, and a link that resolves inside the book is allowed. A test should make "images" a symlink to an outside folder and expect the error with nothing written there. A second test should have "images" absent, and a third should link it inside the book, and both should still get the copy.